In this file the Pop3Session constructor sits apart from the rest of the session's member definitions, with Pop3Capabilities code between them. That makes the session's setup harder to find and read. The session's definitions should sit together, and behaviour must stay exactly the same.

Right now the Pop3Session constructor is defined straight after the anonymous namespace closes. Pop3Capabilities::offersSasl comes next, and only after that comes the defaulted Pop3Session destructor. The constructor does one thing. It makes seen, notified and listing share storage with current, so that an id that is listed, seen and announced is kept only once. Someone reading the session's lifecycle has to skip over the capability parsing to connect the constructor with the destructor. I am moving the constructor so it sits just after offersSasl and just before the destructor. I could move offersSasl instead, but that would shift more code, and the constructor is the piece that is out of place.

This is a pure reordering inside one file. The constructor body, its comment, and the order of the three shareStorageWith calls stay exactly as they are. Nothing is declared before use, since both are out-of-line member definitions, so no other file should need to change. No new test is needed. The existing tests that use the shared storage across the four lists should pass as they do now.